The Directives test that covers relative, absolute, missing and recursive includes also checks that a document without directives comes back unchanged and unmodified. That check falls outside what the test's name promises. Along with similar cases in other suites, it should go, so each test checks only what its name says.

Today ReplacesIncludesRelativeToTheDocumentAndReportsMissingAndRecursive expands "no directives <b>here</b>" and asserts both that modified is false and that the text is unchanged. That is a pass-through check, not an include check. The test's name lists relative includes, missing includes and recursive includes, so this block only blurs what a failure there would mean. I am dropping it rather than splitting it into its own test. Before I do, I still need to confirm that some other Directives test probably already asserts that the modified flag stays false when nothing is expanded. If none does, that guarantee must not quietly disappear.

The other suites get the same kind of trim. The compression test narrows to the half-to-even rounding case and now asserts Modified on that case itself. Some compaction, PRE-segment and tag-list cases that repeat neighbouring ones go too. What stays in this test has to keep pinning down these points:
- An include of "/other/b.htm" followed by "." expands to "B.".
- A missing include keeps its tags, and its content is replaced in place by "cannot open b.htm".
- Recursion is reported in the document.